The clock of samples heard misbehaves in two ways. It can step backwards: a sound server may take back audio it had mixed ahead while the stream is stopped, so the count the device holds changes, and the play position estimated between the mixer's steps can briefly overshoot and then fall behind. It also drifts during a pause, when it should stand still. Fades are affected too: a volume set now is only heard some time later, so a fade ends audibly late. The clock should only ever move forward, freeze while paused, and fades should end, as heard, when asked.

Today `samplesHeard` reads the play position under `clockLock`. It counts a loop whenever the position is below the one last read. It returns the unwrapped played count less the latency the platform reports, floored at zero. When there is no buffer or `getPosition` fails, it rebuilds a figure from the last position without taking off any latency. Nothing stops the result going down between calls. A pause does not freeze it either, so if the held count shrinks while the buffer is stopped, the clock jumps. A fade scheduled during a pause would then move.

My fix keeps a remembered value, `clockHeard`, and only raises it when a fresh reading exceeds it. Every early exit returns that value, including the new `clockPaused` case. This makes the clock monotonic and gives one consistent answer on failure. `pauseStream` takes one last reading before setting the flag. I call `samplesHeard` there, outside my own lock, because it takes `clockLock` itself and the mutex is not recursive. `resumeStream` clears the flag after `play`. `openAudioOutput` resets both fields with the others.

Treating every backward step as a wrap is wrong now, because the platform interpolates between cursor moves and can overshoot a little. A drop of less than a quarter of the buffer is taken as overshoot and the old position is kept. A larger drop is a loop. That relies on the position being read at least twice per loop, which I believe the worker guarantees, though that is worth confirming. Clamping alone via `clockHeard` would hide overshoot in the returned value, but it would still corrupt `clockLoops`, so the threshold is needed.

For fades, I add `volumeLead`. It reports how many samples lie between the one heard and the first that a volume set now reaches, and it returns 0 if there is no buffer or the platform call fails. `fadeVolume` shortens the fade by that amount, to at least one sample. The platform layer needs a matching `getVolumeLatency`, and the software test device needs to model it. The test device also needs a way to change the held count mid-run.

Tests should pin down several things:
- The clock never decreases, even when the held count drops.
- It stays fixed across a pause even if the hold changes, and resumes from there.
- A small backward position is not counted as a loop.
- A fade's length is reduced by the lead.